The desktop has no proper icons for Folivant. The program window and launcher need the program's own picture, and project files in a file manager should show a project-specific icon rather than a generic one. These icon files should come from the same vector drawings the program already uses for its tree images, so they match.

Today the only way to turn a TDrawing into pixels is inside Render, which builds a QIcon at several sizes. For each size it fills a transparent pixmap, turns on antialiasing, scales the painter by size / Box, and calls the drawing. That set-up is locked inside the icon code, so nothing outside this file can paint the project picture (Drawings()[TocProjectImage]) or a page with a badge onto a painter it supplies itself. I pull the scaling into a small DrawScaled helper and have Render call it. The helper wraps its work in save() and restore(), so a caller's painter comes back with its transform and render hints unchanged. Render's output should stay the same.

I then expose two functions in the header, with a forward-declared QPainter: one for the program icon and one for the project-file icon, which is a page with a "?" badge in Gold.dark. Exposing the raw drawings would leak namespace internals, so I don't. A generator that writes the desktop icon files probably calls these. main now takes its desktop file name from FOLIVANT_APP_ID, and the build has to define that. A test should render both icons at a few sizes and check that the output is not empty and that the painter state is restored afterwards.